When I import a CSV statement, the mapping dialog never remembers which saved mapping I used the last time. I have to pick my bank's mapping by hand on every import. The dialog should open on the mapping I last saved, so a repeat import from the same bank takes a single click on Import.

Right now `chooseMapping` gathers the saved mappings from settings, builds a `CsvMappingDialog` from the file head and that list, and, once the user accepts, stores the mapping under `saveName()` if a name was given. Nothing records which name was used, so every time the dialog opens it starts on its default selection. I want a new text setting for the name of the last saved mapping. I'll write it in the same branch that stores the mapping, so it only changes when a mapping is actually saved under a name, and I'll pass it into the dialog as a `chosen` argument.

The dialog selects the entry with that name in its saved combo. If the name no longer exists, `findText` returns -1, and I clamp that to index 0 with `qMax`. If the setting is empty, the dialog keeps its default. Making Import the default button means Enter confirms the import. The text key table and its `static_assert` size check need the new entry. A test should confirm that the name written after a save is preselected the next time the dialog opens, and that an empty or stale name does not break anything.